The JPEG "411" formats (21/22) are really written as 4:2:0, with colour halved both across and down. They should use 4:1:1, with colour quartered across and full height. The decoder makes the matching mistake: it reports any 2×2-sampled file as 411. Because of this, files saved as 411 do not round-trip as real 4:1:1, and ordinary 4:2:0 JFIF files are reported under the wrong format. Both directions should follow the real 4:1:1 sampling.

Right now JpegEncode always sets the luma h_samp_factor to 2. It sets v_samp_factor to 1 only for kFormatJpeg422 and kFormatJpeg422b, so the 411 formats get the same 2×2 sampling as JFIF. FormatFromSampling reads the first component's factors when there are at least three components. It maps h==2,v==2 to kFormatJpeg411 and h==2,v==1 to kFormatJpeg422. Every 4:2:0 file, including a plain JFIF written by this encoder, therefore comes back as 411. The cause is treating 4:2:0 as if it were 4:1:1. The fix is to use h=4,v=1 for 411 in both places, and to leave h=2,v=2 for JFIF so that it falls through to kFormatJfif. On the encode side I'll compute is422 and is411 flags rather than stack another ternary. I'll also reword the comment so it states that 21/22 are 4:1:1 and JFIF is 4:2:0.

Grey images keep jpeg_set_defaults sampling, and the decoder's component check still sends them to kFormatJfif. A test should encode each colour format, decode it, and check the sampling factors and the reported format: 411 gives 4×1, 422 gives 2×1, and JFIF gives 2×2 and reads back as JFIF, not 411.